The main window class does everything itself: it lists the browsed module into the tree, tracks whether a listing has to run again, counts refused logins, and adds rows, all through its own members. That makes it large and hard to follow, and tests of the tree have to reach into window internals to start a listing or check the retry state. I want the remote tree's listing and login-retry behaviour to live in its own unit that the window owns. Users should see no change: same rows, same prompts, same retry rules, same save-folder tracking.

Today MainWindow holds the whole tree of the browsed module. preparePopulateTree starts a listing, startListing builds the rsync process from the window's settings, addTreeItem and addListedRows put rows in the tree, and the ListingBatch helper compares listed names with the local save folder. Two plain members carry the retry state: rescan says whether a listing is to run again, and looping counts refused logins. The tests drive all of this through the window and read rescan and looping directly.

I am moving this code into a class of its own, RemoteTree. It gets the QTreeWidget it fills, a reference to the window's Connexion, the stores (settings among them), the size units and a set of hooks back into the window. It does not get the window or ui_mainwindow. Inside it, settings reads become stores.settings. It is parented to tree->window(), so it lives as long as the window does. Its object name is "remoteTree", and it connects itemExpanded to its own folderExpanded slot. An easier route would keep preparePopulateTree on MainWindow as a thin forwarder and leave the tests alone. I think that hides the new boundary and keeps the window's surface just as wide, so the tests should talk to the tree object itself.

In the tests, each preparePopulateTree call becomes listModule on that object. A helper, remoteTreeOf, gives the tests the object. It probably finds it by that object name, and it needs to exist in the shared test code for every test file. rescan becomes a listingAgain() query, since no test needs to set it. looping becomes refusedLogins, a name that matches what it counts. That one stays writable because one test seeds earlier failures before the run. addTreeItem also moves, and the tests that plant a single readme.txt row to click call it on the tree object.

The connexion is a reference, which matters in several tests. They change w->connexion.place.server, port or module after the window is built and then call listModule. The tree must see those changes, not a copy made at construction. The save-folder test depends on this too. Switching the server to "localhost" and listing again must change the browsed save folder, while switching to a module named "elsewhere" must not. I will check that the hook that reports the browsed module still gets called from listModule. browsedModule, which returned connexion.place.moduleKey(), leaves the window, so whatever still needs the key must read it from the connexion or through a hook.

Edge cases to keep. With no server answering, listModule shows one box, leaves the tree empty, clears the override cursor and leaves listingAgain() false. When listModule runs before a reachable module is chosen, no listing line must reach the trace. A listing that works resets refusedLogins to 0, and so does giving up after the wrong password is refused. An unknown module must not count as a refused login, so no user question is asked and the count stays 0.

The tests should keep pinning the same outcomes through the new object. After a successful login, listingAgain() is false and the password is stored. After choosing the module again, refusedLogins is 0, with one anonymous listing and one listing as the known user. Seeded failures end with exactly the expected number of prompts and listings. Rows listed while a filter is on should still show the hint. The other test files need the same mechanical swap, and every remaining use of rescan, looping or addTreeItem on the window has to go before this builds.